Uploads still carry a second path that reads the whole multipart body from memory and hands the endpoint a view into it, even though every upload with a body now arrives through the streamed, staged form. Keeping two readers means two behaviours to test, fuzz and keep in sync. The in-memory path should go, so that every upload takes the streamed route or is refused.

Today `MultipartUpload` does two jobs. Its static `read` walks every part of an in-memory body with `MultipartReader`, keeps the last part whose content-disposition contains "filename=", and records that part's bytes as a view, its content-type and a file name. It also offers `fileNameIn`, which `read` uses and which the streamed upload probably applies as the form arrives. `UploadForm::read` falls back to `MultipartUpload::read` whenever the request has neither a `RefusedUpload` nor a `StreamedUpload` sink. Once `uploadSink` returns a `RefusedUpload` for every case it cannot stream (a bad content-type or user id, no boundary, a missing staging folder), that fallback is dead weight. So I'm dropping `read` and the `fileBytes`, `contentType` and `fileName` fields, and keeping only `fileNameIn`.

The header comments now say the "last file part wins" rule is applied by `StreamedUpload` as the form arrives. I keep that rule's wording so it stays the single description of it. Elsewhere, `UploadForm::read` loses its boundary parameter and throws a `MultipartFormatError` when no sink exists, which means an empty body. The fuzz target's `MultipartUpload::read` block has to go, and the repository tests have to feed staged files instead of strings. Tests should pin that an empty body is rejected as a format error, and that `fileNameIn` still returns group 1 literally.